The media window does not yet behave the way titles expect. A playing clip keeps running when it is scrolled out of view or minimised. A marks file named in the window text is not read from the title's folder. A window of a given size opens its device at once instead of on its first paint. The menu button does not offer the marks. A printed page shows nothing of the clip playing on screen. Each of these needs fixing, and each needs a regression test that pins the behaviour down.

The media window test suite currently covers creation, layout and the play bar's play and stop. It does not cover several behaviours the window still needs, and the work on the window itself (printing twins, a process-wide instance list, marks files, the deferred open) needs tests that state exactly what is expected. I want each behaviour in its own named test so that a failure points straight at it.

For scrolling, the rule is that playback stops only when the window is entirely outside its parent. The cases sit one pixel either side of each edge. A top of minus the height plus one stays visible, and minus the height minus one stops. At the bottom, 401 keeps playing and 402 stops, which probably matches the fixture parent's client height. After each case I send kCmdStopNoRewind so the next play starts clean. SC_MINIMIZE must stop the play too. The system menu carries the play bar's own commands, so sending kBtnPlay and kBtnStop through WM_SYSCOMMAND must reach the bar. WM_GETMINMAXINFO should cap the tracking size at the framed size plus one, using the same popup style flags the window uses.

For marks files, the name resolves against the title's folder the same way media names do. I deliberately put a Polish name in the file so that the UTF-8 on disk and the code-page 1250 in the text both get exercised. Parsing the bytes gets its own pure test of MediaParseMarksFile. Line breaks and the end-of-file character 0x1A count as blanks, so a mark after 0x1A still counts, and a zero byte ends the text. Only the first 1,023 characters are read. Two cases pin that limit. With 1,021 spaces, "$d 5" is cut after "$d", so it has no position and parsing fails. With 1,019 spaces the whole mark just fits. A missing file, and one reached through "../", must both refuse the window with exactly kErrMarksFile.

The deferred open matters because a sized window should not touch the device before anything is drawn. The test checks that lastElement stays empty after creation and that the play button does nothing before the device exists. Then it paints the video child and looks for window-text-coloured pixels a line below the top, where the opening label goes. After that paint the element must be open and play must work. Destroying the window must send stop.

Printing depends on the instance list, so that gets a small test first: MediaFindInstance finds each window by its text, ignores screen windows when asked for printing ones, and forgets a window once it is destroyed. A printing window whose twin is on screen must open no device and must take on the twin's size. Its kEwPrint fills the inclusive rectangle with the twin's picture, so the test checks pixels at both corners and just outside them. The fake driver's draw currently does nothing, so it has to fill the area with the script's colour. Once the twin is gone, printing returns 0. A printing window created with no twin on screen opens a device of its own and prints from it.

The menu button test replaces the menu chooser. The menu should show the three named marks (the "#" one included), a separator and section play, and it should pop up at the button's bottom-left. Choosing the second mark seeks to 5000. Afterwards the button must not keep the capture and must report a cleared state, because a modal menu could easily leave it stuck pressed.